Reading a TGA cache file back into a surface first decodes the whole picture into a packed DIB and only then paints it onto the surface's device context. That costs an extra full-size buffer and copy for every cache read. The cache file should load with no packed DIB in between, while keeping the same size checks, the same x/y mismatch messages and the same return value: the number of rows drawn, or 0 on failure.

Today CDADC::ReadCacheFile calls OpenImageFile with kImageTga, reads the width and height out of the resulting DIB with DibWidth and DibHeight, reports the mismatch errors, and then calls PaintDib over the full rectangle. Its result is returned as is, probably the count of scan lines drawn. The image-files layer is gaining OpenImageSurface, which decodes through the same format dispatch but into a newly created CDADC. I can use that here, compare pFile->m_iWidth and m_iHeight against my own, and blit from pFile->m_pDC into m_pDC at 1:1 with SRCCOPY. That removes the packed_dib include and the DIB helpers from this file. I could keep the DIB and copy its bits by hand, but going surface to surface is simpler and skips the intermediate buffer, which is the whole point.

Because BitBlt only reports success, I return m_iHeight when it works and 0 when it fails, so callers still get the row count. I also set COLORONCOLOR first so the blit runs under a defined mode. The early returns stay in place: a null result from the loader means its own message has already been reported, so I return 0 without adding another. The two mismatch messages keep their text, including the existing "RTCF" spelling. OpenImageSurface is documented to give the same pixels as CDADC::CBC of the DIB, and the fixture test compares the bytes to check that. A test for ReadCacheFile itself should cover a successful round trip returning m_iHeight, and a size mismatch returning 0 with the x or y message.